Every command that writes to a project file currently forces the next opening to repeat the full checks and upkeep, even when nobody else touched the file. Openings after this process's own ordinary writes should stay cheap. Hub package and pull imports must still trigger the upkeep, because they write rows outside the normal write path.

Today a fingerprint is remembered only after a full opening in which nothing committed. Any commit, including one made by this program's own command, changes the change counter, so the next opening runs the checks and the upkeep again. The fingerprint logic is being reworked so that our own commits keep the file known. The connection is lent together with the remembered fingerprint and its `PRAGMA data_version`, and when the command ends with an unmoved data version its new fingerprint is remembered. That only holds when the writes went through the write path, which keeps stored values as the upkeep would. `righe_package_applica` and `righe_pull_applica` both go into `righe_applica` and write rows as they came. Under the new scheme they would slip through as "own" commits and skip the upkeep they need.

So both entry points call `impronta_manutenzione_richiedi(c)` before applying, and that brings the full opening back. I put the call at the two public entry points rather than inside `righe_applica`, so every import path asks no matter which arguments it passes. I am fairly sure that calling it before the apply, even if the apply then fails, only costs one extra full opening, but this still needs a check. The tests should pin down that a command's own write skips the upkeep, and that asking for it, or a commit by another connection, the sqlite3 CLI or a WAL writer, brings it back.